When the click test's wait for the turn to end times out, it fails with only "the turn did not end" and the program's error output. Nothing shows what the window looked like at that moment, so the failure is hard to diagnose. It should leave a screenshot and name it in the message.

Right now the test sends the message, moves the mouse away, and asserts directly on `within(kLimit, ...)` waiting to see the "Undo" control. If that times out, the assertion aborts at once. All that is left is the text and `program->err()`, with no picture of the screen. Elsewhere in the test `look(w, name)` captures the window, so I can reuse it.

I plan to store the result of the wait in a local `ended`, call `look(w, "0-turn")` either way, and only then assert on `ended`. The message will point to click-0-turn.png, which I expect `look` to write under that name. That should be confirmed against its implementation. Taking the shot before the assert matters, because `ASSERT_TRUE` returns early. Taking it on success too is harmless. The assertion still fails under the same condition, so the test keeps its meaning. This probably ties in with the keyboard-ordering work that makes typing finish in one frame, where this step could stall.